Three commands in this recording-comparison tool, Compare, Heard and Which, each start with the same dozen lines. They open the voice pack, check that its sample rate matches the recordings' rate, print "no voice pack at …" and stop if it does not, point the settings path at the given file, and read the program's volume and speed from it. When that setup changes, all three copies have to be edited in step, and they can quietly drift apart. The setup should live in one place that every command uses, and each command should behave exactly as it does today.

Compare, Heard and Which each declare a voice::VoicePack and call Open on the pack path. Each rejects the pack when Open fails or when SampleRate() differs from kRate, printing the same message and returning 1. After that, each assigns the settings file to the global SettingsPath, takes the volume from ReadingVolume(), and computes the tempo as Tempo(ReadingRate()). The code is identical in all three places. This is the state the program plays its recordings in, and each command rebuilds it by hand.

I want one small struct that owns the pack, the volume and the tempo, with an Open method that does the same checks, prints the same message and returns a bool. Each command then builds one, returns 1 when Open fails, and keeps going as before.

I could have written a free function that fills in three out-parameters. I could also have had each command receive the pack already opened. The struct is simpler: the three values belong together, the pack stays alive as long as the struct does, and the failure message lives in the one place that knows the pack path. To keep each command's body untouched, I bind local names to the struct's members: a const reference called pack, and const copies called volume and tempo. That keeps the change to the setup lines only.

Order matters here. SettingsPath has to be set before ReadingVolume and ReadingRate are called, because those probably read the file through that global, so Open must assign it first. Compare also calls ReadingRate() again in its printf. That still works because SettingsPath has already been set by then. The defaults of 100 for volume and 1 for tempo only matter if Open fails, and in that case no command reads them. The rate check still uses exactly SampleRate() != kRate, so a pack recorded at a different rate is rejected as before. The pack needs to be movable or stored by value in the struct. Since it is only ever a member here and is never copied out, holding it by value is fine. I should still confirm VoicePack has no surprises in its default construction.

Tests should pin down that each of the three commands prints "no voice pack at" followed by the path and returns 1, both for a missing pack and for a pack at the wrong rate. They should also check that, given a settings file, the volume and tempo match what ReadingVolume and Tempo(ReadingRate()) produce. Compare's printed line gives a convenient way to check that.